The installed-system tests share one machine, and they depend on each other. The comparison of every command across the boundary and the two-clients test assume the farm is still the demo farm, but earlier tests may have changed it. The administrator-check test hands the machine to another user, and if it fails partway the machine is not given back to root, which breaks every test after it. The killed-client test counts the service's descriptors too early and can include ones the process opens for good. Each test should stand on its own and pass in any order.

These tests run against one installed machine (`service_`) and an in-process one (`inProcess_`). Both persist from one test to the next, so one test's state leaks into the next. The cross-boundary comparison test runs the same steps on both machines and compares what the files and dumps hold. Nothing makes sure the two machines begin from the same farm, so a change left by an earlier test on either one shows up as a difference. `TwoClientsAtOnceBothKeepTheirChanges` checks afterwards that Visio is published on BR-SRV03 and Payroll on HQ-SRV04. If an earlier test already published them, that check passes even when one client's change is lost.

To fix this, I'll have a helper reset a machine to what `qvfarm demo` produces. The tool needs the service stopped first, so the helper calls `stopService` unless `serviceState()` already reads "1  STOPPED". The service starts again with the next command. Then it asserts that `demo` exits with 0. In the comparison test I reset both machines, return on a fatal failure, and assert that their dumps are equal before running anything. In the two-clients test I reset the service and move the dump parsing into a small `published` lambda. Then I assert beforehand that neither server is on its application yet. That makes the count of 1 afterwards really prove both changes were kept.

The administrator-check test `lchown`s the whole machine root to an unused uid, runs `view farm` as that user and as root, and then chowns everything back to 0. Any `ASSERT` that fails between those two steps returns early and leaves the machine owned by a stranger, so every later test fails for an unrelated reason. I'll wrap the middle section in a scope with a `ScopedUndo` from `sky/scoped_state.h` that runs `chownAll(0)` on the way out. That header is also used elsewhere for scoped environment variables and COM apartments. Inside `chownAll` the per-entry `ASSERT_EQ` has to become `EXPECT_EQ`. Otherwise a single failed `lchown` stops the loop in the lambda, and during the undo it would leave the rest of the tree unreturned. `refused` and `admitted` are declared before the scope so the checks after it can still read them.

The killed-client test takes an `idle` snapshot of descriptors and mailboxes before the stalled export starts, then waits for the count to come back to it. The first export of a service process probably opens something it keeps for good, the inotify queue of its case-insensitive folder index. If the killed client's export is that first export, the count can never return to the snapshot. So I'll run one ordinary export (`export warm.ini`) to completion first.

A command's connection is released a moment after the command ends, so a single look can still catch it. I'll add `settledHoldings`: it keeps taking three looks 50 ms apart until they agree, and wraps that in `waitFor` with a message if the count keeps moving. A connection left by an earlier window test in this process may be part of the settled count, which is acceptable because it stays put.

The failure message for the final wait should also print the idle counts, so a mismatch reads as two numbers side by side. What these tests should pin down is that each one passes regardless of order: the comparison starts from equal dumps, the two-clients check is meaningful because the changes were absent beforehand, and the machine's ownership always returns to root.